The test double for the system layer can still pretend the system's upper-casing call succeeds, an option that is no longer wanted. It should always report the call as unavailable, so tests cover only the unavailable case and the double carries no unused switch.

Today TFakeSystem has a public UpperCaseAnswers flag that defaults to false. When a test sets it, the UpperCase override upper-cases bytes 'a' to 'z' in the 256-byte buffer by subtracting 32 and returns true. Otherwise it returns false and leaves the buffer untouched. Since the default already fails, the flag only matters to tests that flip it on. Those tests probably go away or stop setting it alongside this cleanup, so I need to grep for UpperCaseAnswers and fix any remaining use, or the tests will not compile.

I reduce the override to a plain return false and drop the parameter name, which keeps unused-parameter warnings quiet. I keep the override rather than deleting it, because TSystemLayer presumably still declares UpperCase and callers may still ask for it. The remaining tests should pin down that the code under test gives correct results when UpperCase fails, especially for lower-case input. That probably means case-insensitive matching of names or paths, which still needs a look.